The setup builder lets through names that Windows cannot create. File names, the folder levels inside them, component folders, the default destination, the default program group and shortcut texts can end with a dot or a blank, or be a device name such as CON, nul.txt or Lpt1.log. Such a setup is built, and it fails only on the user's machine. Where a bad character is caught, the message is vague. The build should refuse every such name, write nothing, and say which text is wrong, where it stands and why. Unusual names that Windows accepts must still pass.

Today `checkRelativeName` handles a file name below its folder. It refuses an empty name, a colon, a leading or trailing separator, empty levels and "." or "..". For any control character or any of `<>"|?*/` it gives one generic message: "holds a character Windows does not allow". It never looks for a level that ends with a dot or a blank, or that is a reserved device name, whether bare or with an extension. The other places that become file or folder names probably follow their own rules, and I need to check each one: the component destination, the default destination, the default program group and the shortcut text.

The setup-info reader has to refuse the same names, with the text named in the fault detail. So the rule belongs in one shared place, a `platform::windowsNameProblem` that takes a single level and returns a reason phrase or "". Writer and reader then cannot drift apart. Adding the missing cases to the writer's character loop would duplicate the rule, and the two copies would soon disagree. I will turn `checkRelativeName` into `relativeNameProblem`, which returns just the reason. It splits only on backslash; a slash stays a forbidden character, not a separator. When the bad level is not the whole name, it says "has the folder level "x" that …". Every reason from the shared check is followed by ", which Windows does not allow". The caller adds the place, for example `The file "…" of the component "Main"`, `Component "Main"'s folder`, `The default destination`, `The default program group`, or the file's shortcut text.

Folders may start with a drive, either "C:" or "^WINDOWSDRIVE^:". So I need a second helper that skips that prefix and then checks each level. A closing backslash must still be accepted. Texts with ^…^ references are checked as they stand. The group should be checked only when the program group is in use, so a default group of "nul" passes when it is not.

I need to be careful with the reason texts. A control character is reported by its number ("holds the control character 14"). A plain character is reported quoted, which gives `"""` for a double quote. Device names keep the case the user typed, as in "is the device name Lpt1", and the extension is ignored. A blank inside or at the start of a level is legal; only a trailing dot or blank is refused.

The test should go through every place: file, file level, component folder, default destination, group and link. For each it should try control characters, each forbidden character, a trailing dot, a trailing blank and device names with and without extensions. It should check that the error names the place and the quoted text, that it carries the reason followed by ", which Windows does not allow", and that no SetupInfo.RUX is written under Disc1. A last case should show that `checkProduct` accepts leading blanks, ANSI letters, "&", a reference-based drive with a closing backslash, and an unused "nul" group.